Replacing field values in table A today rewrites A's records in place, one by one. If the pass fails partway, or the program is killed, A is left half-changed. The fix should make a failed or interrupted pass leave A exactly as it was.

Right now ReplaceFieldValues opens A with "rw" and loops over its records, calling SetFieldValue and WriteRecord straight into A's file. The header comment says a conversion error changes nothing, but that holds only for errors raised before the write loop starts. A file error during the loop leaves some records already written, and so does a kill. The conversion already uses a build-beside pattern with BesidePath, CopyTableBeside, PutTableInPlace and RemoveTableFiles, so I reuse it here. A stays open "r" and held while I copy it beside, open the copy "rw" with A's CodePage, rewrite the copy, close it, and then put it in place.

Errors from the copy name the beside path, which the user doesn't know. So I move the conversion's private TargetError into the shared dbf code as AsTargetError and use it from both callers. On any failure I reset the copy handle before removing its files, so that the original error is the one reported and not a failure to close. NumbersCut now reads from the copy. A test should check that A's bytes are unchanged after a failure in the middle of the pass, that no beside files are left behind, and that the error names PathA.